Reading a long SNMP table into the list view is still slow. Every walk tick lays the whole list out again, so the total layout work grows faster than the table does. When the read finishes, the final row count and column widths only appear at the next timer tick rather than straight away. I want a long walk's layout cost to stay close to linear in its rows, and the view to settle as soon as the read ends.

Today `FlushAppends` schedules a delayed layout whenever one is owed. `WalkTick` runs it every `kWalkTickMs` while a walk is in progress. Each layout covers the whole list, so a long table pays for a full relayout on every tick, and the total grows roughly with rows times ticks. I will remember how many rows the last requested layout covered. While appends are deferred, I skip the layout until the list has grown by a quarter since then, so the layouts of a whole walk add up to a few times its rows. The count has to be clamped to the current row count first, because the list can be cleared between flushes. With a count of zero the growth test always passes, so the first flush still lays out. When deferral is off, the quarter rule does not apply, so the flush that probably follows the end of the walk still gives a complete layout.

The second problem is the lag at the end. The binding now calls `OnGetEnded` once a read has finished. I hook that up in the panel constructor, guarded by a `QPointer` in case the panel is gone, and call `WalkTick` at once if the timer is running. Because `WalkTick` can now be reached outside the timer, its finishing branch must stop the timer explicitly, or a pending tick would fire again. A test should check three things: layouts stay few for a long walk, clearing the list and walking again still lays it out, and the final count and column fit appear when the read ends with the timer stopped.